The channel chain has no way to build a Twyne channel over a transport. Twyne channels should be available as a layer that the chain can stack on an existing transport, set up during codec manager initialisation. That way chains can use Twyne without the chain code depending on the Twyne implementation directly.

Right now UTwyneChannel is created only by calling its constructor directly. That constructor throws "transport is NULL" when it gets no transport, and the destructor closes the tunnel. The chain code has to produce these channels, but it should not include or link against the Twyne code. So I'm adding an indirection. UChannelChain exposes setTwyneChannelFactory, and UTwyneChannel registers a static create function with it. According to the header comment, UCodecManager::Init calls registerFactory, and that call site still needs checking or writing. create uses new (std::nothrow), so an allocation failure returns null instead of throwing.

The constructor still throws on a null transport, and create does not catch that. Callers in the chain will probably need to handle a null result and possibly an exception as well; I'll look at how the chain invokes the factory. Tests should cover three things: after Init the chain builds a Twyne layer over a transport; before registration it fails cleanly; and create with a null transport behaves as documented.